Input scripts can move the mouse and say which buttons are held, but they cannot press a button. Scripted tests therefore cannot click anything, such as the menu's items or the options screen. Scripts need a verb that presses one mouse button (L, R or M) at a given point, with left as the default.

Today a ScriptAction's kind is one of Frames, Press, Hold, Type, Mouse, Blur, Shot, Dump, Expect, Cells, Piece and Autoplay. The "mouse X Y [BUTTONS]" verb becomes an InputMessage::MouseMove that carries the held buttons. Nothing produces a button press, so the game cannot tell a button going down from a button already held. I am adding a Click kind to the enum and a "click X Y [BUTTON]" line to the header comment. I place Click after Mouse, since the two share their fields and their handling. The parser reuses parseButtons but rejects any word longer than one letter, so "LR" fails. It defaults to MouseLeft when no button is named. startNextAction lets Mouse and Click share a case and picks MouseMove or MouseDown by kind.

InputMessage also needs a MouseDown type, and its buttons field now means the one button pressed. Whatever consumes input probably still needs a look so that it handles MouseDown. Tests should pin down these cases. A bare click reads as left. "click 5 5 R" reads as right. "click 5 5 LR", a bad letter, or a missing coordinate each fail to parse. The queued message should be a MouseDown with the right x and y.